In LookupArticle, the bare record key (the search key without its trailing blank) is worked out twice in separate places: once for the "more than N field lines" warning and once for reading the language section. I want it derived in one place, so the warning and the translation lookup always use the same key and stay easy to read. Behaviour should not change.

LookupArticle copies the key into searched and appends a blank if it does not already end with one. The blank stops a key from matching a longer key while scanning the article file. Later the function needs the key without that blank, and it strips it again in two spots: in the report for a record with more than kMaxArticleFields field lines, and when it passes the key to ReadLangSection. Both spots use searched.substr(0, searched.size() - 1). If one of them were edited later, the warning and the translation could drift onto different keys.

I'll compute a const recordKey once, right after the blank is appended, and use it in both places. searched is not modified after that point in the lines I'm editing, so the value is the same. Since searched always ends with a blank at that point, size() - 1 cannot underflow. A key passed in with its blank already present also loses just that one blank, exactly as it does today. A test should pin two things. The overflow warning text still names the key without the trailing blank. A language section is still found under the bare key.